The shape dialog shows the JPEG picture a shape file carries after its points. There is no checked way to get that picture back from a file. It should come back intact when it exists. A file with no picture, an unreadable file, a picture offset past the end of the file, or an oversized picture should give nothing rather than a wrong read.

Today TButShape can load points and can save a shape with a picture after them. The save writes the format word that marks a picture and the picture's offset at byte 40. Nothing reads the picture back, so the dialog has no bounded way to get it. I'll add a static reader that returns an optional byte vector. It reads the whole file, capped at the header plus the maximum points plus a picture limit of 16 MiB. It needs the picture format word, then takes the offset at byte 40. It rejects the file when that offset is at or past the end, or when the remainder exceeds the limit.

It is static because the dialog only needs the picture, not a loaded shape. The header must include <optional>.

Tests should pin down three things. A saved picture returns byte for byte. A plain save has none. Pushing the offset past the 124-byte file gives none. The fuzzer should also check that any returned picture is never larger than the file itself.